Today the image decoders will accept pictures far larger than the game can ever use. PNG headers are taken up to INT32_MAX a side, and BMPs up to 16384 a side. A tiny file, such as an RLE BMP of a few bytes, can therefore claim an enormous picture and make the loader allocate a huge buffer. The block texture only shows a few dozen pixels on screen, and many OpenGL 1.x cards take no more than 2048 texels a side. Both decoders should accept up to 2048 on either side and refuse anything larger, and the tests should show exactly where that boundary lies.

At present readHeader in the PNG decoder rejects a zero width or height, and otherwise bounds each side only by INT32_MAX. The BMP decoder has its own private maxSide of 16384, which it applies to the width and to both signs of the height. Neither limit reflects anything the renderer can upload, and the two decoders disagree with each other. Instead of tuning each decoder on its own, I am putting a single maxImageSide of 2048 in the shared header beside Image. The comment there gives the reason and the worst case: 12 MiB for RGB and 16 MiB for RGBA. Both decoders then read that one constant. The PNG check compares against it as a uint32_t, so the INT32_MAX test is no longer needed. Checks further down that guard the filtered and output sizes can probably stay as they are, but they should get a look.

Tightening the limit changes what some existing PNG cases actually exercise. The "stream far too short" case used 4000×4000, which would now fail the side check and never reach the stream check. I am moving it to 2048×2048 RGBA so that it still reaches the short-stream path. The cases for past-int32 and past-32-bit sizes are still refused. They are now refused earlier, by the side check, so they no longer test the arithmetic they were written for. That is acceptable, since the point is that they are refused.

The tests should pin the boundary on both sides and in both directions. For PNG I build RGB pictures with libpng at 2048×1 and 1×2048 and expect them to decode to the same rows. The same builder at 2049×1 and 1×2049 must be refused. For BMP the "too wide" and "too high" cases become 2049 wide, 2049 high, and 2049 high top-down. A 24-bit picture 2048 wide and an 8-bit RLE top-down picture 2048 high must both decode, which covers the negative-height path at the limit.